The SSE2 paths read and write a stereo frame, two floats, by casting float pointers to double and using scalar-double load and store. That cast is repeated in several places, is hard to read, and treats float data as double. Each frame should be moved with one 8-byte access that needs only float alignment, written the same way everywhere.

Right now the stereo biquad loop, the stereo voice path and the resampling pair lambda in Plain each spell out the same idiom: cast the float pointer to const double*, call _mm_load_sd, then cast the result back to __m128. The biquad loop also stores its output through _mm_store_sd on a double* cast. The reinterpret to double* implies 8-byte alignment that these frame addresses may not have, since s + FrameOf(q) can be any float index. The repeated casts also hide what the code means, which is "two adjacent floats."

I'll add two inline helpers, LoadPair and StorePair, in this header's dsp namespace under MARLET_DSP_SSE2. They use _mm_loadl_epi64 and _mm_storel_epi64 through __m128i pointers, which are defined for unaligned 8-byte access, and then cast the result between ps and si128. Both the load and the store still fill or write only the low 64 bits, and a load zeroes the upper half, so the results match the current code bit for bit. The call sites become one-liners.

A test should check, on an odd float offset, that the stereo biquad and voice output is identical before and after the switch. It should also check that a store leaves the floats next to the written pair untouched.